The type-name helper used in the colour-parsing error messages is a private copy inside one source file. I want it in the shared helper header so other parts of the extension can build their TypeError messages the same way, naming the type the way Python's own errors do. The NaN test in that header is no longer needed there and should go. The header's opening comment also needs to describe the helpers it now holds.

Right now type_name_of lives in an anonymous namespace in the colour code. It calls PyType_GetName on Py_TYPE of the value, throws nb::python_error on failure, and returns the name as a stolen reference. Those messages use %U, so they print the name as Python does. Other modules that raise TypeErrors would each need their own copy. So I'm moving it into the shared header as an inline function in the morvik namespace, with the same body, and deleting the private copy. The colour call sites can then pass type_name_of(x).ptr() straight into raise. The temporary lives until the end of the full expression, so the string stays valid while raise formats it. That also shortens the branches.

is_nan is a separate clean-up. It reads the value with PyFloat_AsDouble and, for anything that isn't a number, swallows an ordinary Exception and returns false. Nothing probably calls it any more, but I still need to grep the project before deleting it. I'm also rewording the header's opening comment so it describes call_method without the "_id" literal form, since call sites are probably moving to pre-interned names in a lookup header. Tests should pin down that the messages are unchanged, for example "cannot unpack non-iterable int object" and "must be a number, not str".